When a database error happens while the fiscal data dialog loads or saves the issuer (emisor), the user sees only the raw exception text in a message box. The CFDI dialogs should report database failures in a clearer, consistent way, the same way across every screen that touches fiscal data.

Today CDatosFiscalesDlg catches DbError in two places: the constructor, when it reads CFiscalStore(db).emisor(), and save(), when it calls saveEmisor. Both pass e.what() straight to TolMessage. Other fiscal screens do the same thing, sometimes with q(...) and sometimes with QString::fromStdString, so the user gets whatever raw string the database layer produced. I want one shared UI helper, ShowDbError, in a db/ui header. It lets each catch site make a single call, and any wording or formatting of the message lives in one place. I prefer that to tidying the strings at each call site. The non-UI issuer needs the same text without a dialog, so a separate DbErrorText belongs in db.

The control flow stays the same. The constructor still goes on to createControls after an error, and save() still returns false without updating m_value. The same swap is needed in CCfdiDlg, CAddEditImpuestos, CAddEditCliente and CAddEditArticulo. Once the swap is done, I should check whether TolMessage and q are still used in this file; they probably are elsewhere. A test should pin down that the helper text for a given DbError matches what the dialog displays.